Painting the planning grid is slow, and scrolling or repainting a large planning feels sluggish. Most of the time goes into laying out each cell's text again on every paint: wrapping, eliding and shortening it to fit the cell. Many cells in a planning show the same texts at the same sizes, so the same work is redone over and over. Repeated paints should cost far less, without any change to what each cell shows. A newly installed shortener must take effect straight away.

Today `GridPainter::fittedText` works out the shown text from scratch every time a cell is painted. For one-line texts it calls `m_shortener` when one is set. For wrapped texts it breaks the text into lines with `wrappedLines`, measures them against the width, and drops or elides lines beyond the room the cell's height allows. It also adjusts the drawing `flags` it hands back. All of this is font measurement, and it runs for every visible cell on every paint. Because planning cells repeat texts a lot, the same result gets computed many times.

I want to cache the result in a `mutable QHash` on the painter. `paint` is const, so the cache has to be mutable. I move the layout work into a separate `fitText` that takes the width and height instead of the rect, and `fittedText` becomes a lookup in front of it. The key is everything the result depends on: the text, the width, the rect height, `font.key()` and the incoming flags. Row and column go into the key only for one-line texts, because the shortener sees the cell's place. Multi-line texts store -1 for both, so they can be shared across cells. The output flags are stored next to the text and restored on a hit. Otherwise a cached hit would hand back different flags than a fresh computation. Memory stays bounded in a crude way: once the hash grows past `kFittedTexts` entries, I clear it. That is simpler than an LRU and good enough when the working set fits. `setShortener` must clear the cache, because cached shortened texts would otherwise outlive the function that produced them. A shortener that changes its behaviour without being set again would still serve stale texts, so its callers probably need a look. `FitKey` needs `operator==` and a `qHash` overload built with `qHashMulti`, which means the struct has to be public.

Tests should pin down several things. Repeated paints must give identical text and flags. Identical one-line texts at different cells must still be shortened per cell. Replacing the shortener must change the output at once. The cache must keep working after it overflows and is cleared.